The Room Table tab of the device work frame is an empty placeholder, so a device's room table cannot be seen or edited, and it never reaches the screen after a new device, a file load or an upload. The Room Table Mode field also works only by list position. A mode the list does not name shows as nothing and is stored wrongly on save. I want a working room table page, and I want the mode field to take a typed number or an item's text. A save must not silently drop room rows that have no name.

Today the frame adds a bare named widget as the Room Table tab, and nothing fills it. ShowAdvParams puts RoomTableMode straight into the mode combo with setCurrentIndex, and UpdateAdvParams reads it back with currentIndex. A mode at or beyond the item count therefore shows no selection. The next save then writes the combo's index rather than the device's mode, so the real value is lost. RunAction and Ops are private, so no other widget can run a device action through the UserInterfaceUnit boundary.

The room table needs a grid, file checks, a save confirmation and language handling. That is too much to add to the frame's own layout unit next to the parameter pages, so I am giving it its own page class and unit. The page gets a reference to the frame. For that reason RunAction, Ops and a new Ui() accessor move into the public services, so the page's downloads and prompts go through the same boundary and ActionEnded handling as the frame's. The frame creates the page in BuildLayout and keeps a pointer to it. It calls the page wherever the record and the screen meet: clear at construction, show after NewDevice, LoadFromFile and upload, check the file before loading, and confirm nameless rows then store the table in UpdateDevice. The UpdateDevice comment has to say that it may ask first. ApplyLanguage also forwards to the page.

For the mode, the combo becomes free text, read through a private helper. The helper trims the text and returns the index if the text matches an item. Otherwise it accepts only ASCII digits, up to 0xFF − 0x30, because the mode travels as an offset byte. Anything else, including empty text, abandons the action with an error. When showing a mode, a value outside the list appears as its number. Only textEdited marks the data changed, so a language switch that rewrites the item texts is not counted as an edit.

The tests should pin down the typed cases: a plain number, a number with surrounding spaces beyond the list, an item's text, and the other language's item text, which is refused. They should also cover other words, 208 (just past the limit) and empty input. For each case the test should check that typing marks the data changed, and what the record holds or that the action is refused. A separate test should check that a mode outside the list shows as its number.